The console always shows its window in one language, and the settings file offers no place to choose another. An operator or the installer should be able to pick Portuguese or English through the settings file. Saving the network parameters must never create or change that choice.

Right now the settings header describes only IP, msk and GW in section Geral, and ReadConsoleSettings and WriteConsoleSettings deal with just those three values. The language has to come from somewhere the installer can write before the first run. The usage text will describe the fallback order: the --lang option, then the file, then the system language, then Portuguese. So the file needs an Idioma key in the same section, read through its own ReadLanguageSetting rather than added to ConsoleSettings. If I put it in that struct, every Save would carry it. A language the console picked itself would then be written back and block the system-language fallback from then on.

The reader returns an empty string when the file or the key is missing, meaning "unset". The store's Language() also gives empty when there is no place to read from. WriteConsoleSettings keeps its three values, and I'll note in the header that the language belongs to the operator or the installer to set. A test should check four things: reading with no file gives empty, a present Idioma=en is read, it survives a Save untouched, and a Save into a fresh file writes no Idioma.